An embedded editor whose host moves it from a hidden top-level window into a shown one stays blank. Its frames still follow the hidden window that held it when it was shown. The editor should notice the window that holds it now and paint and present there, as Ardour-style hosts expect.

Right now HolderWatch::Start finds the managed top-level window that holds the editor. When that is the same window already watched, it returns at once without asking anything. Once the watched holder is taken for unmapped, frames stop, and nothing looks again for a new holder. The plan is for X11Window to call Start again when the server sends an Expose while the holder seems unmapped, because the server only exposes a window that can be seen. That plan fails if Start returns early for an unchanged holder, since then mMapped keeps its stale false value. So I am reshaping Start. It only stops and re-registers when the holder differs, and in that case it still returns when no holder is found. In every other case it falls through to the XGetWindowAttributes query, which refreshes mMapped. The comment in the header needs to describe this new behaviour.

The edge case is that a holder of 0 must still leave nothing watched. The query still runs after the watch is added, so no map change slips between the two. For the test I want one top-level holder shown and another hidden. After the editor is reparented into the shown holder, its frames should paint and present. The test windows share one connection so the test server does not reset between tests.